While a Navigation Services chooser such as NavGetFile or NavChooseFolder is up, the application's own windows that need redrawing stay blank or stale. The event routine passed to the chooser is never told about those update events. Callers should get kNavCBEvent for each window needing an update while the dialog is open, including when it first opens, so they can redraw it. This is how classic Mac code expects to work.

In this header, NavCBRec is only forward-declared. An event routine gets a NavCBRecPtr but cannot look inside it, so there is nowhere to pass an EventRecord. To deliver update events through kNavCBEvent, the callback record needs a real layout. That means a version, context, window, custom and preview rects, an eventData holding a union of an EventRecord pointer and a generic param plus itemHit, and userAction. Callers then read params->eventData.eventDataParms.event as Mac code traditionally does. I'm defining the full struct rather than adding a separate callback signature because existing NavEventProcPtr code already expects this shape. The new fields use Rect and WindowRef, so I include platform/QuickDraw.h. I'll also document on NavGetFile that the event routine sees each update event, first as the dialog opens.

The chooser implementation still needs work, and it lives elsewhere. It has to pull pending update events for the app's windows and hand each one to the routine. An edge case is a routine that doesn't call BeginUpdate/EndUpdate, which leaves the window still invalid. The chooser must not loop forever re-delivering that event. The test should pin down that an invalidated window is reported exactly once during NavChooseFolder. It should also check that the update stays pending afterwards only when the routine skipped the redraw.